The pyxtal descriptor does its own argument checking before it reaches the batch driver. It validates the batch, validates its parameters and works out the feature count, all before run_structures is called. The driver now owns each call's preamble for the other families: the batch checks, the family's checks and the control's test and reset, run in one documented order. Pyxtal should follow the same model. Its batch checks, its parameter checks and its control handling should then run in that shared order. Its errors and its cancellation behaviour should then match the other families.

Right now compute_pyxtal calls validate_structure_batch_for_functions and validate_pyxtal itself, computes F with pyxtal_feature_count, and then builds its plan. To build the plan it applies a ScheduleChoice to per_structure_plan(search, true). All of that happens before run_structures, so a bad batch or bad parameters can throw before the driver has done any of its preamble work, which includes the control's test and reset. The driver's contract now says nothing a family does before run_structures may throw or touch the control. Pyxtal breaks that rule. MBTR and EAD are being moved to the same shape at the same time.

My plan is to wrap validate_pyxtal and the feature count in a checks lambda that fills in an F declared outside it. I pass it to run_structures as CallChecks{checks} in both the SO(3) branch (kind 0) and the SO(4) branch. The plan comes from per_structure_plan(search, ControlRule::test_then_reset). I set plan.preamble.batch to BatchRule::functions so the driver does the batch checks that validate_structure_batch_for_functions used to do. The choice parameter goes away, so whatever calls compute_pyxtal needs its signature updated, and that caller still needs a look. The search radius is computed from p.cutoff, or from neighbor_radii and rcutfac when kind is 3 and neighbor_radii is not empty. That work cannot throw, so it can stay before the call.

F is only set once the checks step has run, and the kernels read it inside the atom loop, which comes after the preamble. So it is always set by the time it is used. The table builders still skip work when the batch has no atoms. Tests should confirm three things. Invalid parameters give the same messages as before. A cancelled control is tested after the checks, as the default step order puts them. An empty batch still returns without building tables.